The desktop control panels (master, gain, fade, beats, source chooser) each build the same borderless horizontal row by hand: a label, then their widgets. The copies can drift apart. Each panel should get that row from one shared place, so they all look alike and change together.

Today MasterPanel's constructor creates a QHBoxLayout on itself and zeroes its margins. It adds a new QLabel reading "Master:", then master_, masterText_ and blackout_. GainPanel, FadePanel and BeatPanel repeat the same steps with their own label and widgets. SourceChooser does it too, but with no label. So there are five copies of one pattern. I'll add a small shared helper, layOutPanelRow, that takes the panel, an optional label text and the list of widgets in order. Each constructor then becomes a single call. I prefer this over a common base panel class because the panels share nothing else here and already derive from QWidget directly.

The empty-label case matters: SourceChooser passes {} and must get no label widget at all. The helper has to keep the zero margins and the widget order, and each file swaps its QHBoxLayout include for the new header. A test should check that the child order, the label text and the zero margins match what each panel builds today.